For a two-term value, conjugate_factor returns a larger multiplier than needed when the terms share a common factor. For "2+2'x" it should give "-'x+1" and the product "2-2x". It also gives up on values like "'2x+'2y", where the root sits only in the shared factor, although "'2" would clear it. It should still decline when no root can be cleared, as in "x+'2y" or "x+y". Callers should get the smallest multiplier that makes the product root-free.

Today the two-term branch of conjugate_factor splits the value into first and second. It returns 0 unless a root appears in the symbolic part of either term. Otherwise the multiplier is first minus second and the product is first² minus second². That works, but any common factor is carried into both. For "2+2'x" the multiplier comes out as twice what is needed. For "'2x+'2y" the roots sit in the coefficient groups, so the function refuses, even though the whole root is the shared factor '2.

I plan to free the pair of its common factor f first, with the coefficient normalization already used elsewhere (normalize_coefficients, probably). There are then two branches. If a root remains in the letters of the reduced terms t1 and t2, and none in f, the multiplier is t1−t2 and the product is f·(t1²−t2²). If the letters hold no root, or f itself holds one, only f's root can be cleared. In that case I recurse on f and use its multiplier, and the product is f's product times (t1+t2). I return 0 when f has no root, when the recursion fails, or when it yields "1". I prefer this to simply dividing out a numeric gcd because it also covers root-valued factors.

The tests should pin the new multipliers and products exactly: "2+2'x", "4'x-6", "-1+'x", "'2x+'2y" and "2'3x+'3". They should also pin that "x+'2y" and "x+y" still return 0. The new values except "-1+'x", plus "6'x+9'y", also go into the check that value times multiplier equals the product.